The road, ocean and air declarations each run their own check before printing, with their own finding types and wording. Checks that apply to every declaration differ by mode. These include a missing emergency response telephone number, an unsigned declaration or one signed by someone else, an empty declaration, and an n.o.s. entry without its technical name. For example, road treats a missing emergency number as an error, while air makes it an error only for United States shipments. I want one common check before printing that covers all three modes, so the same problem gets the same verdict and message. The road-specific rules should still apply, and the window's print command, "road check" and "road print" should all use it.

Today RoadCheckFindings does everything itself. It throws a RuleError when there is no header and returns a single error when there are no lines. For each dangerous-goods line it flags a missing number of units and total quantity together, a limited quantity the entry does not permit, an n.o.s. entry whose description has no technical name in parentheses, and a missing gross weight. It then flags a missing emergency contact, segregation issues, unreadable weights, placards called for but not ticked, and an unsigned or foreign signature. It sorts errors before warnings and returns its own RoadFinding vector, along with HasErrors, RoadFindingLevelName and RoadFindingText. The ocean and air checks carry parallel copies of the finding type and their own header checks, and the air copy decides on the emergency number by country.

The cause is that declaration-wide checks live three times over. The way out is to let shared code own them. The road side then supplies two things: a neutral view of its lines, and only the findings that really belong to road. I'll split RoadCheckFindings in two. The first function returns the dangerous-goods lines as shared checked lines, carrying sort order, UN number, class, proper shipping name, the n.o.s. flag and whether a technical name is present. The second appends the road-only findings to the shared finding list. Those are quantity, limited quantity, weight, segregation, unreadable weights and placarding.

I could keep RoadFinding and convert it at the boundary, but then the sorting, HasErrors and the text formatting stay duplicated. That is exactly what I want gone, so the road types and helpers go, along with the local add helper. The emergency contact, signatory, empty-declaration and n.o.s. rules move out. The no-header throw and the sorting are probably handled by the shared check too, and I need to confirm that when wiring it in. Segregation issues keep line 0 because their message names both lines. A forbidden pair maps to an error and anything else to a warning, as before.

The shared n.o.s. rule needs a proper shipping name per line, and road stores only a free description. So I need a small reader that strips a leading "RQ " and the UN number, cuts at " Class ", and drops a trailing parenthesised technical name. The hasTechnicalName flag must still be computed on the whole description, not on the stripped name, or every technical name would disappear before it is tested. The edge cases are these:
- a description without the UN number in front, which should be left alone;
- one with no " Class ", which should be kept whole;
- parentheses in the middle of the name rather than at its end, which should not be cut.

Non-dangerous-goods lines are skipped, as they were. An inactive line set yields an empty list instead of an error. The n.o.s. flag still comes from ReadRoadEntry for the line's entry and packing group, and a line without an entry ID is never n.o.s.

Other places must follow. The header declarations and their comment need updating. The road window's print command and the command-line "road check" and "road print" need a look to call the shared check. Existing tests of RoadCheckFindings and the text helpers must be rewritten. The ocean and air checks change in the same way.

Tests should pin down the name reader on descriptions with and without "RQ ", the UN number, the class and a technical name. They should show that hasTechnicalName and nos are set per line and that non-dangerous-goods lines are excluded. They should also show that the road findings no longer include emergency-contact or signatory messages, that a forbidden segregation pair is an error while other pairs are warnings, and that unticked placards still warn.